The Excel Automation dialog takes a "Scans to log" of 0 or below, or a negative "Interval (sec.)". It also reopens after a Cancel still showing text that was refused. I want both fields held to sensible ranges. The dialog should always reopen with the settings actually in use.

Today CheckTexts only asks files::ExcelWholeNumber whether each enabled edit holds a whole number. So " -20 " passes and gets saved as ScansToLog. An export needs at least one scan and an interval that is not negative, so I give Edit1 a least value of 1 and Edit2 a least value of 0. I use the parsed optional number and refuse with kit::NotAValidValue plus the range "least to 2147483647", so the user sees the bounds. Disabled edits in continuous mode are still skipped.

The dialog is hidden, not destroyed. FormCreate fills the edits only once, so a refused text survives Cancel and reappears on the next show. I move that filling into showSettings and call it from FormCreate and from a showEvent override. Every show then reflects files::xlauto. Tests should pin the refusals of 0, -20, empty and -1 with their range messages, and the reopen-after-Cancel values.